The analysis engine keeps its alert hook and the cached notifier id as file-level globals. Because of this, tests and separate engine instances can leak state into each other. The message-id formatting is also tied to the daemon layer. I want all per-engine state to live on the engine, and the hex-id formatting to be shared so any module can use it.

Today AnalAlert checks a file-static g_hook, which SetAnalAlertHook installs. If the hook is set, AnalAlert calls it and returns. Otherwise it calls ProcessNotify with the module name, falling back to "qdAnalyze". In the same spirit, the notifier code caches the process id in a global g_notifier_id. All of this is hidden process-wide state that outlives any single engine. I'm moving the hook onto Engine().seams.alert and the id cache onto Engine().notifier_id. That way resetting or replacing the engine clears both. I'm dropping the global setter instead of keeping it as a wrapper, because two places to install the hook would invite drift. Anyone who calls SetAnalAlertHook still needs a look.

AnalMessageId, and the many DaemonHexId call sites in the daemon and notifier files, switch to a shared HexId, so each of those files includes the new header. A test should pin that an alert seam set on the engine intercepts AnalAlert, and that with no seam the call falls through to ProcessNotify. It should also check that ResetNotifierId clears the engine's cached id, and that a zero message id formats the same as before.